The track pack import and export features cannot be reached from the application's menus today; users can only use them through buttons. Import and export should also be available as menu items labelled "Import pack…" and "Export pack…" that behave exactly like the buttons, and the tests should cover that path.

Right now this test exercises the second, partial import of the 'Trip' pack by calling the importPack helper with the shared file and a confirmation. That helper probably drives the import button directly, so nothing checks that a menu entry exists or that it leads to the same flow. I want menu actions TrackImportPack and TrackExportPack on the form. The simplest approach is to have each action click its existing button, so the dialog sequence and the result summary come from one code path and cannot drift apart. Duplicating the slot logic in a second handler is the alternative I want to avoid.

For the test, I replace that second importPack call with queued dialog answers, the shared file then true for the replace prompt, and then trigger the action. I also check both action texts, including the ellipsis character. The existing assertion that the summary starts with "The Track Pack 'Trip' was imported in part." then confirms that triggering the menu item reaches the same import logic as the button.